The relay caps how many datagrams it sends per second so that it cannot be used to flood a forged address. Today that one cap also covers the hellos it sends to new addresses. Anyone can send hellos from fresh, forged sources. Enough of them use up the whole second's allowance, and nodes the relay already knows then get no pongs, and newcomers that echoed correctly are neither answered nor introduced. The cap should limit only pongs. Hellos to new addresses stay bounded by each host's allowance.

Right now `on_datagram` refills `budget_` once a second. It returns early when `budget_` is zero, before a hello or pong is even looked at. `on_hello` spends one unit of that same budget on every hello it sends to an unknown address. So a flood of hellos from forged fresh sources drains `budget_` to zero, and every known node's hello and every newcomer's echoing pong is then dropped for the rest of that second. The relay's hello to a new address is no larger than the hello that drew it, and `hosts_.received`/`hosts_.spend` already limit it per host. Charging it against the shared pong budget gives the protection against amplification nothing more, and it lets the flood starve legitimate traffic.

I take the check out of `on_datagram` and move it to the two places that actually produce pongs. One is the known-peer branch of `on_hello`, checked before `peers_.hello` so the table isn't touched when nothing can be sent. The other is the start of `on_pong`, checked before `newcomers_.echoed`, so a newcomer whose echo arrives while the budget is spent is not consumed. It stays a newcomer, and its next hello simply gets asked again. The `--budget_` on the ask path goes away. The comments on `kMaxAnswersPerSecond` and `budget_` need rewording to say pongs rather than datagrams.

Tests should pin down that in one second every new address gets its asking hello while pongs still stop at exactly `kMaxAnswersPerSecond`, and that the pongs come back once the second turns over. They should also show that after a flood of several times the limit, from many hosts, from ports of one host, or from IPv6 /64s, a known node is still answered and an echoing newcomer is still answered and introduced.